The length of the command a playhead marks (a note or rest with its length, sign and dots, without trailing blanks) can only be worked out inside the playback view today. It is wanted as a shared song-position utility that other code and tests can use directly.

Right now commandLength lives in an anonymous namespace in the playback view. It takes a QString, views it as UTF-16 and runs readMMLCommand from the position. It then trims trailing spaces while more than one character remains, and returns at least 1. Outside the text it returns 0. Nothing else can reach it, and it cannot be tested on its own. I am moving it next to placeInPassage, because it answers the same kind of question: what part of a passage's text a playhead covers. Taking a std::u16string_view instead of a QString keeps the helper independent of Qt strings. The caller already has u16view, so it just wraps its text.

The source file then includes engine/mml.h, and the view drops that include, though I should check nothing else there still needs it. The behaviour must stay exactly the same. A test should pin 0 for a negative position and for one at or past the end. It should pin a note with a length and dots counted whole, with the trailing blanks left out. It should also pin a lone blank, which still counts as 1.